The memcheck test that runs both programs under valgrind does not show that it covers what it claims. It sends keys and drags and then sleeps a fixed time, so under valgrind, which runs about fifty times slower, many inputs may never produce a drawn frame before the next one arrives. Brindlefen's menu is never used at all. Every frame at full window size also costs the software driver a lot of time. I want the test to prove that each drawing state in both programs is actually drawn under memcheck, including Brindlefen's menu choices, within a bearable run time.

Today the test builds a Checked record for each program, starts valgrind directly through Program with a fixed argument list, waits up to 180 seconds for the window, and polls screenshots until the window shows more than one colour. After that the exercise functions press Quelmire's keys and do the three drags, with a sleepSeconds(0.7) after each step, and give Brindlefen help, a left drag and a middle drag. A final two-second sleep comes before quitting. Nothing ties an input to a frame: a sleep of 0.7 seconds means little when one frame takes seconds under valgrind, so some states may never be drawn and the test still passes. The titles, paths and the SOURCE_DIR and QUELMIRE_PATH macros are also written into this file, while the other end-to-end tests are moving to shared helpers for paths and expected titles and help text.

The cause is that the only synchronisation is time. The session helper the other tests use has a barrier for this: it sends the help key and waits until a frame is drawn after it, checking the help output. So I will drive both programs through Session and end every step with a barrier in each. The inBoth helper sends both barriers before waiting on either, so the two valgrind processes keep working on their own cores instead of taking turns. Three steps are enough. Quelmire gets lines, fog and the fixed light, then points with the three drags (plain, shift, ctrl), then filled, fog off and the sun again. Brindlefen gets its land turned with a left drag and a middle-button drag, then two entries from its menu through choose, which is new coverage.

For speed, Session can shrink the window as soon as it shows. I will use a side of 100. The driver's cost per frame falls a long way, and our code takes the same paths at any size. softpipe stays forced through the environment, because llvmpipe would spend minutes compiling shaders that valgrind then has to translate again. One constant of 300 seconds covers the session waits and each exit wait. Opening is deferred so that both programs start before either window is awaited, and the second window is moved aside so the two do not overlap.

The setup that used to be inline goes into Session options. A prepare hook cuts grass.raw to 1000 bytes in the program's folder, so the unfilled part of the image buffer still goes through upload and drawing. The valgrind command becomes the wrapper, with the same flags as before. The suppressions path now comes from sourceDir() instead of the macro.

The report check moves into errorsInOurCode. The FINISHED check becomes an EXPECT rather than an ASSERT. That way a broken report from Quelmire no longer stops Brindlefen's report from being read. Errors that lie only in libraries are still printed and pass. The old AddressSanitizer skip is not part of the new test, so I need to check that the build does not register this test for sanitizer builds, or the skip has to come back.

The test should pin down that both programs open, that every barrier returns (which proves the help key was seen and a frame drawn after each group of inputs), that both menu choices succeed, that both exit with status 0 after q, that valgrind finished both reports, and that no memcheck error involves our binaries.